The dialog tests check each export window on its own, but nothing drives a whole export through the Qt windows. A regression in how they fit together would go unnoticed. Examples are a cancel in the options dialog that still writes a file, a progress window left open after the export, or chosen options that never reach the settings store. I want a test that loads a sample scene and runs a real export through the Qt UI twice, once cancelled and once confirmed, and checks the outcome, the output file and the saved settings.

The existing fixture tests the options dialog and the progress window in isolation. ProgressWindowReportsStepsAndCancels, for example, ends by checking that the cancel flag is set and that the window stays visible for the export to close. Nothing calls RunExport with a QtExportUi. The path from a modal options dialog, through progress reporting, to the written file and the saved settings is untested. The main obstacle is that the options dialog is modal: RunExport blocks inside its event loop, so the test cannot click a button afterwards. I plan a small helper that queues a zero-delay QTimer::singleShot before the call. That timer fires inside the modal's loop, finds QApplication::activeModalWidget and clicks the button named by the control id. Using the modal loop itself avoids threads and sleeps. The ASSERT_TRUE inside the lambda only leaves the lambda. If no modal appears, the check fails but the export is not unblocked.

The test loads cube.gltf from the sample scenes with host_scene::LoadSceneFile and asserts the load succeeded, reporting its error otherwise. It points VELMAR_LOG_DIR at a temporary folder so logging does not touch the real environment, and writes into a temporary output folder. The first run clicks kCancel and must give ExportOutcome::kNothingToDo with no cube.pak. The second run clicks kOk and must give kExported with the file present. After that run, ui.progress() must be null, the prompter must have recorded no messages, and the fixture's registry.reg must contain AutoLOD1, which probably shows the options were saved.

This needs the export sequence, Qt UI and scene file headers plus QTimer. The batch UI's new terminal progress line is separate and not exercised here.